The "endless" warning from the played-motion check is always in English, even when the user runs the app in Japanese. It should appear translated in the window's findings list. The English text that scripts read must stay the same so existing tooling keeps working.

PlayedFindings builds its single "endless" warning by filling in a QStringLiteral message with the board-time limit in seconds and the number of input combinations tried. That one string is all the finding carries, so the text never passes through a translator. The other checks are moving to a pair of texts: the English that FindingLine and scripts use, and the translated text shown in the list. For consistency this warning should be built the same way, with MakeFinding and FindingText::Of. The source string goes under QT_TRANSLATE_NOOP in the "Checks" context so lupdate collects it.

The arguments are ints, t.limitMs / 1000 and played.tried. I cast them to qint64 so the call hits an integer overload of arg on the new type rather than an ambiguous one. I keep the wording exactly as it is now so the English line does not change. A test should confirm the English FindingLine output is unchanged with the Japanese catalogue installed. The .ts catalogue also needs this new string added.